The job-start tests reach into the internal job record after each PrnInit or PrnInitESeries call. They read fields such as the open flag, header, settings command, label sizes, media offset and shift. Any change to how a job is held breaks them, even when nothing a printer or the host sees has changed. The start tests should check only what can be observed: the return code, the bytes a finished job sends, where elements land on the label, and the label the job describes to its preview. The same coverage should remain, including what a failed or second start does to a job already open.

Right now almost every test in this file checks state rather than behaviour. The worked example reads `job().dotsPerMm`, `maxWidthDots`, `labelWidthDots`, `mediaOffsetDots`, `family`, `settingsCommand` and `header` one by one. The start-checks table compares four label fields. The failure tests look at `job().open` and `job().printerName`. The busy test snapshots a whole `JobState` to compare against. The neighbouring CX208, CT400 and end tests do the same, which is why they include the job-state header. This ties the tests to one way of holding a job, and I want that layout free to change.

So I plan to assert through outcomes. For the header, the fixture can add a quantity of 1 to the open job, end it, and return what was sent. That is a `PrintedJob()`, so each expected header gains a trailing `<ESC>Q1<ESC>Z<ETX>` frame. Media offset and shift add together into where an element is placed, which a `PrintedLeftEdge()` can report as `mediaOffsetDots + shiftDots`. The label sizes are what the preview draws, so I compare a `LastSentLabel()` layout on dots per mm, head width, label width, label length and label left edge, all in one `std::tie` against `std::make_tuple`. That layout keeps offset and shift apart, which the left edge alone does not. One alternative would be to keep `job()` and hide it behind accessors. That only moves the coupling, so I'm not doing it.

Several standalone tests now fit the tables. The worked example becomes a "worked example" row in the checks table: 1, 800, 400, 32, 0. I'm adding a "longest" row at exactly 1000 mm (8000 dots, code 1) beside "too long" at 1001 mm, so the bound is pinned from both sides. The 5000 mm fallback becomes an area row: code 12, "AR", with the 200-dot length. That means `AreaCase` needs a code field. The family check in the area test goes away, because the bytes already show which command was chosen.

The failure paths need care. An unknown, null or empty printer name returns 3. I want to prove it drops a job that was already open, so each loop iteration opens a job first and then expects `PrnQty(1)` to give 0. After the null E-series call, `PrnEnd` gives 0 and nothing is sent. This covers the separate failed-start test, so it can go. The low-resolution case returns 4 and leaves nothing open. For the 89 dpi side, I'll re-add the main virtual printer at that resolution and place a reverse image at 10 mm. At 4 dots/mm that lands at H56, which is 40 plus the 16-dot offset. That shows the resolution in the output, not in a field. The name-trimming test moves out, since the end tests already print a " VP\t" job on the matched printer.

The busy-guard test is the one place where I still have to set `job().busyCount`. No public call leaves a start half-way, so a guard left set can only be reached that way. I'll extend it to `PrnInitCX208` and `PrnInitCT400` so all four starts return 2. Then I check the open job's elements are untouched and that a fresh start succeeds afterwards. The second-start test keeps its sent-bytes check and loses its field asserts.

Outside this file, the CX208, CT400 and end tests need the same treatment: helpers for the CX208 and CT400 headers, and a way to open a CX208 job for the quantity range test.